Installing an AppImage currently unpacks the whole image into a temporary directory just to read a few files: the desktop entry, embedded AppStream metadata and icons. This costs time and disk space, which matters for large images. Also, the downloaded staging file is executable from the moment it is created, even before anything has checked that it really is an AppImage. I want integration to read what it needs directly from the image, with nothing extracted. The staged file should stay private and non-executable until it opens as an AppImage. An oversized desktop entry should be ignored rather than fail the install.

Today `openStaging` creates the staging file with mode 0755 and forces that mode with `fchmod`. `Adapter::integrate` then runs `chmod` to 0755 again before doing anything else. Next it makes a temporary directory with `fs::MkdirTemp`, has `extractAppImage` unpack the full squashfs into `squashfs-root` under it, and wraps that root in `unpackedTree`. `findDesktopFile`, `tree.read` and `extractEmbeddedAppStream` all go through that on-disk copy, and `image.root` records the directory for later steps. A small guard struct removes the directory on the way out. So every install writes the whole image to disk a second time, only to read a handful of files from it.

The fix is to open the squashfs inside the AppImage and answer path queries against it directly. I don't want to keep the extraction and just narrow what gets unpacked, because that still leaves a host-side copy. It would also keep link handling tied to `realpath` on the host. Instead, a tree object opened straight from the staging path can carry over the same interface: `resolve`, `isDir` and `read`. It can hold the image behind a shared pointer, so `image.tree` can be copied into the install record where `image.root` used to go. Later code that still uses `image.root`, such as icon installation, probably has to switch to reading through the tree, and I need to go through each of those users.

Link handling has to be reimplemented, because the kernel no longer resolves paths for me. I'll walk the path one component at a time. A `..` that would go above the root makes the path count as missing. A relative link target is spliced back into the path queue and resolved from the link's directory. An absolute target is treated as missing, since it names the host's tree rather than the image. The number of links followed per path is capped so that a cycle cannot loop forever. Together these rules give the same behaviour as before: a link pointing out of the tree reads as missing.

For permissions, the staging file will be created at 0600 and forced to 0600. In `integrate`, the tree is opened first, and `chmod` to 0755 happens only after that succeeds. A download that is not a valid AppImage therefore never becomes executable. I'll keep the progress step at 0.88 with its "extracting" label, and keep the "appimage-extract" error wrap, so that progress and error text stay familiar.

The desktop entry will now be read with a size limit. If it is over the limit, it is skipped and the image keeps its default name, version and no icon name. Any other read error still fails the install. When no entry is found, no read is attempted. I need to check that this path does not trip the error check, which depends on what a default-constructed `Result<std::string>` holds or on how the skip check treats an empty entry.

For tests, the tree tests should pack a directory into a real AppImage and open it in place, rather than pointing at a directory. They should pin down several cases: the order in which desktop files are found, that a directory named `*.desktop` is ignored, that a default tree finds nothing, and that links outside the tree, absolute links and `..` above the root read as missing while internal links resolve. On the adapter side, tests should check that staging is 0600 until the image opens and 0755 after, that an oversized desktop entry is skipped and does not fail, and that no temporary extraction directory is left behind.